When a query fails because the server or the link to it is gone, the connection stays open. Qt's MySQL driver may then quietly reconnect, and the new session comes up without the settings we configured (ConfigureSession) and without its transaction. Later work would run in a misconfigured session without anyone noticing. A lost connection should instead surface as an error, so that the next use starts a properly configured session.

Today Exec prepares the statement, binds the values and executes it. On either failure it throws ErrorOf(lastError, sql) and leaves the QSqlDatabase as it was. If the error means the connection is gone, the handle still looks open, and the driver's own silent reconnect would start a session that lacks the settings ConfigureSession applies. Any open transaction is already lost on the server side. So the fix is to close the database whenever the native code says the connection was lost, and still throw the same SqlError. The owner then has to reopen it and run ConfigureSession again. Closing looks better to me than retrying inside Exec, because a retry cannot know whether the statement already took effect or whether the caller's transaction went with the old session.

I treat 2006, 2013, 2055, 1927 and 4031 as connection loss. The check has to cover both the prepare failure and the exec failure, so one small lambda builds the error, closes if needed and returns it. Exec takes a const QSqlDatabase&, so I close a copy of the handle. The header comment should say that Exec closes the connection on loss. Callers such as TakeDaySerial should probably rely on a single Exec reply rather than a second round trip. A test should drop the link mid-session and check two things: that the throw happens, and that the connection is then closed rather than silently reconnected.